Every apply and delete command for channels, transponders and satellites carries its own copy of the same bookkeeping. Each one wraps the editor call, turns a refusal into "no change" and combines the step's success with the edit's outcome. Six near-identical blocks invite drift. The aim is to state this once, so each command only says what its edit is, with behaviour unchanged: refusals still leave no trace and still reach the user.

Today BtnApplyChanClick and remove each call m_session.runStep with a lambda of the same shape. It assigns the editor's EditResult into a captured `result`, returns nullopt when the result is not ok, and otherwise returns result.change. The delete paths also call result.applyTo(w.favourites) before returning. Afterwards each caller returns `ran && result.ok()`. The transponder and satellite commands repeat the same pattern. I'll add a private EditorSession::runEdit that takes the StepOptions, a reference to the caller's EditResult, and a function from Workspace to EditResult. It does the runStep wrapping and returns ran && result.ok(). The caller keeps `result` because it still needs it afterwards: for showRefusal, and in the apply paths for result.slot inside afterRebuild. That is why result is an out-parameter rather than a return value. The header only needs a forward declaration of edit::EditResult. The session's .cpp includes the real header.

For deletes, the favourites handling moves into the edit function. It builds a local EditResult, applies it to w.favourites only when it is ok, and returns it. I keep it in the callers rather than in runEdit because the apply paths must not touch the favourites this way. Tests should check that a refused apply or delete records no step, returns false and still shows the refusal. A successful delete should drop the entry from the favourites, and a successful apply should return true and select the new slot.